Writing a canvas picture with 16 colours or fewer spends more time than it should. The PNG holds such a picture at 4 bits a pixel, so each line is drawn a byte per pixel and then packed into halves. That covers most pictures. I want these pictures drawn straight into the packed form, so common screenshots are written faster. The output must stay byte-for-byte the same.

Today WriteCanvasPicture gives the PNG writer one callback, DrawLine, and the drawing as its context. DrawLine fills a line with one byte per pixel. For an indexed palette of up to 16 colours the writer then packs that line to 4 bits a pixel. That means every cell's eight pixels are stored and then read back and combined in pairs. The canvas side now has DrawCanvasPackedLine, which writes each cell as four bytes of nibbles, and DrawsPacked, which says when that is allowed. The allowed case is indexed output, a table of 16 entries or fewer, no nine-dot cells and scale 1 or less. The PNG writers now take a PixelLines value that carries both sources and one shared context in place of the source and context pair. So the call sites here have to change.

I build the lines value once and pass it to both WriteRgbPng and WriteIndexedPng. The packed member is a null pointer whenever DrawsPacked is false, so the writer falls back to the byte line. Probably I should not pick the path here myself, and leave the choice to the writer, since it knows whether it is packing. The RGB path ignores the packed member anyway, because DrawsPacked already excludes RGB. A test should compare PNG bytes from both paths for a 16-colour picture. It should cover the 512-glyph font, ice colours and the 4:3 stretch, where RowAndLine picks the rows. It should also check that a table of 17 colours or a nine-dot font still goes through the byte-per-pixel line.